Today the compare keeps its own file count and current folder, separate from the engine's progress record. The tree listing writes the engine's record even when no compare runs. The compare should show the engine's one progress record, and be reached the way tasks are made, from the engine.

Right now the compare counters are read straight off the interface: the listing count through CompareInterface->FilesCount, and the folder shown as current through CurrentFolder. The compare interface is pulled from the engine through engine.front.CompareInterface.get(), and tasks are made with engine.front.GetNewTask. Listing the tree already fills the engine's Progress record, so the compare holding its own copy duplicates it, and the two can disagree. I want the compare to point at the engine's Progress, so FilesCount and CurrentFolder are read through compare->Progress. It should be reached with cCompareInterface::of(engine.front) and built on first request. Task creation moves to cJobTask::GetNewTask(engine, ...) along the same lines.

Each caller has to follow: the compare tests, the window tests, and the bench. In this file the WideCompare fixture's current() helper now reads Progress->CurrentFolder, and compareTask uses the new task factory. A test should show three things. First, of() returns the same object each time. Second, its Progress is the engine's own record. Third, a bare GetFiles on the root counts files, two for one file on each side, with no compare running. The current-folder weak reference still has to expire when the tree is disposed.